Opening an ngpsf file today reads the whole path into memory before checking anything. A FIFO or device path can hang the open, and a large file of the wrong kind is read in full only to be rejected. Opening should refuse non-regular files without waiting on them, and should reject a foreign file after reading only its first few bytes.

Right now NgpsfFile::open hands the path to read_whole_file and passes the bytes to from_bytes. All validation, including the "!ngpsf-" magic, happens only after the entire file is in memory. Nothing stops it from opening a FIFO and blocking on it. The PSF reader open path is moving to a shared approach: open as a regular file, peek at a few bytes with read_at, and only then read the whole descriptor. I want ngpsf to follow the same pattern instead of keeping its own path-based read.

So I open with open_regular_file, read 9 bytes at offset 0, and check for the magic at offset 1 when the first byte is NUL, else at offset 0. I run that check only when the file is non-empty and all 9 bytes arrived. Shorter files go on to from_bytes, so its own error decides them. The rest is read from the same descriptor with read_whole_bytes, not by reopening the path. Every I/O failure is wrapped with psf_error::io_failure and the path. The early error names the offset it looked at. I should check that it agrees with what from_bytes reports for the same fault. Tests should cover four cases. A FIFO is refused promptly. A large non-ngpsf file is refused. A file with a leading NUL before the magic still opens. A tiny file still produces from_bytes' error.